The frame preview dock stops playback whenever it is re-docked or floated, because Qt hides it briefly during those moves. Only actually closing the pane should pause playback. Minimising the main window should not pause it either. Separately, dragging the position slider should be protected from errors, the same way the play button already is.

Right now hideEvent in TFramePreview calls Playback.Pause() unconditionally before passing on to QDockWidget::hideEvent. The problem is that a dock widget also gets a hide event when it is floated or re-docked, because Qt hides it for a moment while reparenting. So the "nobody watches a hidden pane" rule also fires on those transient hides. The test harness closes the pane for "hide" and expects playback paused, and I want a new "float" step, which toggles setFloating, to expect playback going on. The task also says minimising the main window does not close the pane, so I don't want that to pause.

My fix is to defer the decision with a zero-delay QTimer::singleShot bound to this, and pause only if isHidden() is still true once the event loop comes back. Binding to this drops the call if the pane is destroyed in the meantime. I would rather not inspect spontaneous() or track topLevelChanged; checking the final state is simpler. While I'm here, the PositionSlider valueChanged handler runs Seek and Refresh unguarded, unlike PlayButton, so I'll wrap it in RunGuarded too.